When a message line waits for a key, only a key typed behind a paste that is still being handed over can answer it at once. A key typed behind ordinary type-ahead cannot. An answer that arrives after its line has already gone can also be misplaced. The frontend interface should let every implementation pick the answer out of waiting keys of either kind. A key that comes too late for its line should go back into the queue as typed and take its turn, so no keystroke is lost.

Today the Frontend interface is a yes/no flag, WantAnswer(bool). TakeAnswer() hands back one key with no link to the line that asked for it. CollectKeys never queues past the queue's room. So a message line can find its answer only among keys typed behind a paste, while keys held back as type-ahead stay out of reach. In the headless frontend, a stale answer left over from an earlier line would answer a later one. I will replace the bool with an AnswerMode, where AnswerMode::None means no line is waiting any more. TakeAnswer gets the KeyQueue so a late key can be pushed back past the bound, typed rather than pasted. CollectKeys gets a defaulted pastBound argument so a message line can look past the queue's room for its answer. The type comes from input/key_router.hpp, so I include that here.

Every implementation must change with this. TerminalThread forwards the mode and the queue to its inbox and still wakes the terminal thread when a mode other than None is asked. HeadlessFrontend numbers each request and compares that number when the answer is taken. The fuzz and test frontends only need their signatures updated. Tests should pin down three things. An answer typed behind type-ahead is taken at once. An answer that arrives after its line has gone comes back into the queue as a typed key, in order. WantAnswer(None) stops further answers being caught.